The per-lane accumulation loop in ImageRasteriser::drawLanes is a hot path, and it runs slower than it should. The three share values get reloaded around each float store. The loop should add the same values into the same rows and columns with less memory traffic per lane.

For each lane the loop clamps the row index r from part.top minus sums.base into the range 0 to LaneBatches::rows - 3. It then adds part.share[0], [1] and [2] for that lane into sums.sum[r][at], [r + 1][at] and [r + 2][at], and widens sums.from and sums.to. The shares are floats and so are the sums. Because of that, the compiler has to assume that a store into sums.sum may alias part.share, so it reloads each share after every store. It also re-indexes batches.sums[slot] on every lane.

I want to hoist batches.sums[slot] out of the loop. I also want to read all three shares into locals before any store, and add them through a single pointer at &sums.sum[r][at] with strides of LaneBatches::columns. That only works if sum is a contiguous row-major array with columns as its inner extent, which I still need to confirm. I'm using locals rather than a restrict qualifier because locals are portable. A test should check that the accumulated sums, from and to match exactly, including lanes whose r is clamped at either bound.